When an unattended scripted recording ends on SIGTERM, the Min and Max written into each signal's description file (.INI) can fall behind the values actually recorded in its .GRA file. Samples taken just before stopping may set new extremes that never reach the description. The description files should always state the true minimum and maximum of the recorded data, because anything that reads Min/Max later will otherwise misjudge the signal's range.

Today GraphClass::MinMaxAuftrag does two jobs. It works out the min and max text under the lock, picking the format by type D, and it also makes sure iniPfad_ exists, builds a ProfilStapel and returns it. Because the batch is created inside the function, a caller that is already writing a signal's description file cannot add the extremes to its own batch. My reading is that the save at the end of a recording writes the description without fresh Min/Max, so the last maxima are lost. I am splitting the function. MinMaxAuftrag keeps the type check, the path setup and the batch creation, and a new MinMaxDazu appends Min and Max to any batch and returns false for an unknown type. EinstellungenSpeichernOderMelden also gets a mitMinMax flag that it forwards to KurvenfensterIniSpeichern, so the final save can write the extremes together with the rest. The stop path and KurvenfensterIniSpeichern itself probably need matching changes, and I still have to check those.

Reusing the existing MinMaxSpeichern per signal would write each file twice and could report failures separately, which breaks the single error message from SpeichernOderMelden. Unknown types must still name no file. That is why the type switch moves ahead of the iniPfad_ setup.

The test stops a script recording with SIGTERM. MW2 ramps up and MB0 counts, so the newest samples are always the maxima. For each signal it reads every GraSatz, computes the min and max of the values, and checks that the INIT section's Min and Max in the .INI equal those values as decimal text.